Save As and Print in the text window handle the sheet's own file poorly. Save As always opens empty, even when the sheet already has a file. A bare name typed into it does not reliably get the extension of the filter the user picked. Printing titles the PDF with the sheet's full path instead of just its name. On a machine with no printer, where a PDF is the only output, the dialog does not propose a sensible file. Wanted: Save As proposes the current file, a bare name gets the chosen filter's extension (rtf by default), the print title is the file name only, and without a printer a PDF named after the sheet is proposed beside it.

Today `chooseFile` sets up the save dialog by hand. It sets a default suffix from `m_dialogFilter` (txt for filter 1, otherwise rtf) and connects `filterSelected` so the suffix follows the filter text. It never preselects the sheet's file, so Save As always starts from a bare folder, even for a sheet that already has a name. The picture page has its own variant of the same extension logic. It seems better to route both through one shared helper in the platform layer that adds the filter's extension and falls back to a given one, here "rtf", than to keep two hand-written copies. After that, `chooseFile` only has to call `platform::addFilterExtension(dialog, "rtf")`. When `FileName` is not `UntitledName`, it also calls `dialog.selectFile(FileName)`, so Save As opens on the current file.

Printing has two problems. `printTo` calls `printer.setDocName(FileName)`, which puts the full path into the PDF title, and a path is not a title. Also, when no printer is installed the print dialog can only write a PDF, yet it proposes no sensible output file. I will move the naming into `APrintExecute`. It sets the document name to `QFileInfo(FileName).fileName()`. If `QPrinterInfo::availablePrinterNames()` is empty, it also sets the output file to the sheet's complete base name plus ".pdf". For a named sheet that file goes in the sheet's own folder, and for an untitled sheet in `m_dialogFolder`. `printTo` is then reduced to printing the document, and its header comment should say the title now comes from `APrintExecute`.

There are edge cases. The untitled name has no folder of its own, which is why it falls back to the dialog folder. `completeBaseName` keeps inner dots, so "a.b.rtf" becomes "a.b.pdf". A name typed with an extension, such as "sixth.txt" while the default rtf filter is active, has to keep that extension and not gain a second one. If a printer does exist, I leave the output file alone so the dialog's normal choice stands.

The tests cannot reach the real dialog, because the fixture replaces `fileDialog` with a scripted lambda. So the fixture has to store the desktop one as `realFileDialog` before replacing it. A shared test helper should then answer the next modal `QFileDialog` by running a callback on it, and pick a filter by its index. The picture page fixture can reuse the same helper.

The Save As test should run through rows: an untitled sheet with "notes" giving notes.rtf, filter 1 with "second" giving second.txt, filter 2 giving fourth.rtf, and a typed "sixth.txt" kept as it is. For each row it checks that the proposed selection is the sheet's path when the sheet has one, that the written file holds the typed text, and that `FileName` follows the new file.

The print test should set `FileName` under the temporary sheets folder. It should record `outputFileName` inside the print dialog stub, and check it equals sheet-title.pdf beside the sheet, but only when no printer is installed, because on a machine with printers the proposal does not apply. It should confirm the output is a PDF, that the UTF-16 title "sheet-title.rtf" appears in its bytes, and that the full `FileName` path does not.